While a file converts, the converting window gives no sign that work has begun until some time has passed, and the encoder's progress reports cannot find the window to update it. Progress should show from the moment conversion starts and should reach the window that is actually on screen.

The constructor of TfrmConverting sets up the frameless window, its labels and its size, then centres it on the primary screen. It never records itself anywhere, so the global frmConverting pointer, which progress reporting probably goes through, stays unset or stale. I will assign frmConverting = this at the start of the constructor. I will also add a destructor, declared override in the class, that clears the pointer, but only when it still points at this instance. That check keeps a newer window from being unhooked if an older one is destroyed later. Without the clearing step, a report arriving after the window is gone would touch freed memory.

The encoder also needs an immediate report. When m_samplesWritten is zero and a reporter exists, it will call Report with the current output position and 0. A test should check that the first report arrives before any samples are counted, that the pointer is null after the window is destroyed, and that destroying an old window leaves a newer window's pointer intact.